Number formatting is scattered. This report file formats CPU seconds for its JSON with its own snprintf buffer. The option code has its own "%g" helper for seconds, and rlimit setup is repeated in two places. The JSON report and the rest should use one shared way to write seconds, so the formats cannot drift apart.

Right now json_grade fills a 32-byte char buffer with snprintf "%.3f" of run.result.cpu_seconds and appends it after the score and max_score fields. That is the only reason this file includes cstdio. The same one-off buffer style shows up in the options code, whose local decimal helper writes timeouts with "%g". I'm pulling these into shared text helpers. Here that means calling decimal_seconds for the CPU figure and dropping the cstdio include.

The JSON value has to stay the same: three fixed decimals, as "%.3f" gives now. So decimal_seconds must keep that precision and must not switch to "%g"-style output like seconds_text, which the help text now uses. I still need to check that decimal_seconds is declared in a header this file already includes, probably text_escape.h, and that it is locale-independent. A test should pin the exact cpu_seconds text in --check JSON output, for example that 0.5 comes out as 0.500.